When the video start fails partway, for example on a missing or broken start file, a bad icon, or no mode that opens, some paths return without shutting the video subsystem down. That leaves a half-started display that later calls such as a snapshot may try to draw on. Every failed start should leave no video subsystem and no window.

Today Video::init cleans up on only some of its failures. The font and board failures call SDL_QuitSubSystem(SDL_INIT_VIDEO) and clear windowUp. The icon failure, the case where neither the configured nor the default mode opens, and the two title textures just return false. So SDL_WasInit still reports video, and windowUp may stay true. I want a single local exit, a lambda taking the lines to log. It skips empty ones so the icon's optional reason drops out, quits the subsystem, clears windowUp and returns false. That keeps the messages byte-for-byte while making the cleanup impossible to forget. An early return after a manual quit would just repeat the pattern that already drifted. Failures whose cause is already logged, the mode setters and the resource manager, pass an empty list.

In the start-file test, each case should check that SDL_WasInit(SDL_INIT_VIDEO) is 0. It should also call takeSnapshot and expect it to log the failed-snapshot error rather than draw. The icon tests should get the same subsystem check, plus a check that no descriptor is left on the icon file.